Report formulas cannot do arithmetic today. They can compare values, test IsNull and join conditions with AND, OR and NOT, but they cannot add, subtract, multiply or divide. They also have no Round and no IIf. Because of this, voucher forms such as letter-A invoices cannot work out net taxed amounts, VAT by rate or untaxed amounts from the work rows, so the printed breakdown cannot be shown to add up to the total.

Formulas should support + - * / with the usual precedence, where a leading minus negates a value. They should also support Round(value[, decimals]), rounding halves away from zero, and IIf(condition, value, otherwise). Amounts stored as text with the workstation's decimal comma must be read correctly.

The evaluator today handles Field, Formula, Sum, Literal, Compare, And, Or, Not and IsNull. Its only numeric reading is asNumber, which compares use. Work rows keep amounts as strings in the regional format, for example "540,00", and keep rates with a point, for example "10.5". So plain asNumber is not enough for arithmetic. The parser and the tokenizer need to change as well. Comparison must sit on top of an additive level, then a multiplicative level, then negation. The tokenizer must emit Arithmetic and Comma tokens, and it must treat a sign after a value as an operator rather than the start of a signed number. The Expression struct gains an arithmetic sign and an otherwise branch.

On the evaluator side I add a dedicated reader for arithmetic. Null has no value. A non-text value goes through asNumber. A text is trimmed, and if it is blank it counts as 0. Otherwise I replace rt::regional().decimalSeparator with a point and parse the result. If that parse fails, the value is missing. Reading text either way keeps "540,00" and "10.5" both usable. A blank counting as 0 matches empty amount cells on the rows. Any missing operand makes the result Null, and so does dividing by zero. Null then flows through comparisons and IsNull the way it already does, instead of printing a misleading 0.

Round needs care. Using std::round on the scaled value alone would turn 2.675, which is stored as 2.67499…, into 2.67. Paper amounts expect 2.68. So I add a tiny nudge in the direction of the sign before rounding. The nudge is 1e-9 times the larger of 1 and the scaled magnitude, so it stays relative for large amounts. The decimals argument is optional and defaults to 0. It is itself rounded before being used as a power of ten. I want halves rounded away from zero on the negative side too. IIf evaluates only the branch it picks, so the other branch costs nothing and cannot yield Null from a division that does not apply.

Tests should cover several things. Precedence: 2+3*4 gives 14. Left-to-right order: 10-3-2 gives 5. A leading minus negates. A comma-decimal text times a point-decimal rate. A blank text counts as 0. A non-numeric text or Null gives Null, and so does division by zero. Round(2.675, 2) gives 2.68, and a negative half rounds away from zero. Round with no decimals rounds to a whole number. IIf picks each branch. Finally, an end-to-end check that the letter-A voucher's net, VAT-by-rate and untaxed lines sum to its printed total in cents.